When a geometry file holds an [End Group] line that closes no group, for example because the group's header line got damaged, reading warns and then drops that line. Saving the file then loses it, so fixing the damaged header by hand no longer gives the group back. Such a stray end line should be kept where it stands, with its empty line if it had one, so that a save returns the file as it was read. The warning should say the line was kept.

Today ReadBlocks sees a bracketed line of length 11 that upper-cases to "[END GROUP]". Inside a group's members it ends the group. Anywhere else it writes a warning ending in "was ignored" and continues, so the line never reaches the list. The blocks around it are read whole, which is right, but the save writes nothing in its place. That is the cause: the text between two blocks vanishes. When the header of a group is damaged, its end line is exactly this stray line, and losing it makes the damage permanent. I could remember the line's position on the neighbouring block, but the code already has TGeoUnknown for text it keeps verbatim. So I rewind to Start, read the raw line into a TGeoUnknown marked StrayText, and add it as an item of its own. That keeps the original casing, such as "[end group]".

For the empty line, I mark the reader and read one more line if not at Eof. If that line is empty it is consumed and EndsWithEmptyLine is set. Otherwise I restore, so the next block header is not swallowed. The warning text becomes "closes no group, kept as it was". Tests have to change too. Item counts now include the stray items. Warning line numbers follow the input. The saved text keeps each end line where it stood, and a damaged closed-group header round-trips.